The field tables for LocalizableMessage and MethodFault encode the property flags of their reference and array members as the bare numbers 2 and 3. A reader has to know the bit layout to tell that 3 means "optional array". These entries should state their flags by name, matching how the flags are now described in the shared field-kind definitions, so the tables can be read and checked at a glance.

In kLocalizableMessageFields and kMethodFaultFields, the fourth FieldInfo member is the property-flag word. It is written as a literal: 3 for the arg and faultMessage arrays, 2 for faultCause. The named constants exist: kFlagArray is 1 and kFlagOptional is 2. They are moving out of the type header and into what is probably the new FieldKind header. Alongside this, the MethodFault code is being rewritten to use named flags in _IsEqual (kFlagOptional and internal::kOptionalArray). These tables are the remaining magic numbers. I replace 3 with kFlagArray | kFlagOptional and 2 with kFlagOptional. The values are identical, so nothing changes at runtime.

I spell out the bit-or rather than reuse internal::kOptionalArray, because the neighbouring entries and the flag enum use the single-bit names. That is also why I don't keep the numbers with a comment. I still need to check that the constants can be reached from this file once they are relocated. If the enum is no longer an unscoped unsigned int, the bit-or might produce an enum or int that does not convert into the field's type. A test should confirm that the flags reported for arg, faultCause and faultMessage stay 3, 2 and 3.